The main panel lights segment labels on the peak and burst windows by passing label names as strings, in several places. A misspelt name, or a name asked of the wrong window, lights nothing and reports nothing. Every one of these paths also has to guard against a missing peak or burst window. I want each segment addressed only through its entry in the segment table, and absent peer windows to behave as do-nothing windows so no caller has to check for them. I also want a test proving that every name in the unit annunciator tables resolves to a segment on its own window.

Today `segmentLabel(code)` looks the code up in the segment table and then hands the entry's host and name to `hostLabel`. For the main window that is `labelByName`. For peak and burst it calls `segment(name)` on the peer, and only if the peer pointer is non-null. `clearAllSegments` goes through `hostLabel` as well. `applyAnnunciators` copies each string_view into a temporary `std::string` just to get a `const char*`. `updatePeakWindow` and `updateBurstWindow` return early on a null peer and light segments with string literals such as "segPover" and "segBOffset2". None of those literals is checked against the table. A typo, or a main-window name sent to the peak window, turns into a null label and `setLit` quietly does nothing.

The underlying problem is that there are two ways to name a segment: its code and its object name. Only the code path goes through the table. I want the code to be the only key outside the table. `segmentLabel` will switch on the entry's host itself: main-window labels are still found by name through `labelByName`, and peak and burst labels are asked for by code. That means the peak and burst windows' `segment` lookup has to take a `SegmentCode`. I still need to look at those window classes, probably mapping the code to their own label. Once `hostLabel` is gone, its declaration comes out of the header too.

The annunciator tables still hold component names, and rewriting them is a bigger job. So I'll add one lookup from a host plus a name to a code, and `applyAnnunciators` will go through it, then through `segmentLabel`. Names get resolved once, against one table and one host, so a name that belongs to another window comes back as no code rather than as a label on the wrong window. An unknown name becomes `None`, `findSegment` finds nothing, and `setLit` gets a null label, the same harmless outcome as before. I need to confirm that `setLit` really tolerates null. The existing test that calls `segmentOn(0x0201)` expecting no crash suggests it does.

For the null checks, I'd rather not keep sprinkling `if (!w) return;`. The header already says absent peers stay on do-nothing defaults. `setPeers` should keep that promise even when a caller passes a `PanelPeers` with some members null, by falling back member by member to a default-constructed `PanelPeers`. That covers comm, log, both meters, peak, burst and help. With that in place, the `peers_.peak->` and `peers_.burst->` calls in `segmentLabel` and the update functions can drop their guards. This relies on the default peers being real objects, which I should verify. Test fixtures that subclass the abstract comm peer would be simpler deriving from the null comm peer, so they only override what they stub.

Because `segmentLabel` now takes the enum, the tests that pass raw numbers such as 0x0201 and 0x3008 need a `static_cast`. The failure message can print `e.name` instead of a hex code. `clearAllSegments` can walk the table by `e.code`. Its comment about group 0x30 still holds, since it iterates the whole table.

The new test should go through every annunciator table: main forward, main reflected, peak value, peak VSWR and burst, each with its host. For every non-empty name, the code must not be `None`, and `findSegment` must give that same name back. The test should also assert that a reasonable number of names were checked, so an empty loop can't pass, and that `segPover` asked of the main window comes back as `None`. The existing round-trip test keeps checking that every table code reaches a label with the right object name, lights it, and that `clearAllSegments` turns all of them off.